Command-line lists such as --numeri accept ranges like "a-b". Today a range ending at the largest int never terminates. A huge range also tries to fill memory value by value. Such input should be refused with a clear error, and ranges that end exactly at the largest int should still work.

ParseList expands each "first-last" item with an int loop that runs from first while v <= last. When last is the largest int, v can never exceed it. The increment overflows and the loop does not end properly. Separately, any wide range, such as "1-2147483647", is spelled out element by element into the vector. Nothing in these options needs that many values. They hold lottery numbers, positions or box indices, so a wide range is almost surely a typo. I considered only fixing the loop bound, but that still allows the memory blowup. Capping the span alone would also leave a three-value range at the top of int broken.

I'll do both. I'll compute last minus first in long long so the subtraction cannot overflow for something like "-2147483648-2147483647". A span of 1000 or more is rejected with "INTERVALLO TROPPO AMPIO PER" plus the option name and the item, so 0-999 gives exactly 1000 values and 0-1000 throws. The expansion loop counter also becomes long long and is cast back to int on push. Tests should pin down the top-of-int range yielding its three values, the 1000-value boundary, and the throws for the wide cases.